A form styled to open maximized re-maximizes every time code calls show() on it. If the user has restored or resized it, it jumps back to maximized. The window should open maximized only when it first appears. After that, showing it should only bring it forward at the size the user chose.

Right now Form::show() calls root_->showMaximized() whenever style_.maximized is set, and plain show() otherwise. Every later call, whether to surface an already-open window or to re-show one after hide(), undoes a restore the user made. Checking isMaximized() before showing would not help, because the user's restored state is exactly what that check sees. What matters is whether this window has already appeared. So I'll keep a per-form flag that is set after the first show and cleared in createWindow(). The flag belongs to the window, not the Form object, because a close destroys the widget, and a rebuilt window should open maximized again.

The member goes in the class next to loading_. The test should cover four cases with a FitWindow, maximized form. It is maximized on first show. It stays normal after the user calls showNormal() and show() runs again. It stays normal and visible across hide() followed by show(). It is maximized again after close() and show().